Pointing curvex at something that is not an ordinary file makes it behave badly. If the path is a named pipe with no writer, `curvex info` simply hangs, and the test suite hangs with it. Device files such as /dev/null are not rejected clearly either. Loading should refuse any path that is not a regular file, right away, and print "curvex: cannot load <name>: not a regular file". The tool's tests should also cover this, and a stuck run should end the test instead of blocking the whole suite.

The loader's ReadWholeFile opens the path with a plain blocking open and then calls fstat. It rejects only directories and files of size zero or less. A FIFO nobody writes to blocks inside open before fstat can run, so curvex never returns. /dev/null gets through the directory check, and then it probably meets only the empty-size check and not a clear refusal. The atomic-file code already avoids this with a non-blocking open and an S_ISREG check, but that helper lives in its own anonymous namespace. So I am moving the descriptor wrapper and the opening and reading helpers into a shared place that both loaders use. I am not copying the non-blocking trick a second time. The loader then gets a NotRegular error whose reason() reads "not a regular file", and the check goes after the directory check so folders still report as they do now.

In this test file, the FilesThatFailToLoad case should create a FIFO with mkfifo in the temp folder and assert that the call succeeds. Then `info pipe.txt` should give the new message, and `dump --binary /dev/null` should cover a character device through the binary path. Both cases expect the exact stderr text.

If the fix regresses, the FIFO case would freeze the suite. So the curvex helper should wrap the program in `timeout 20`, which makes a hung run exit with status 124 and fail the test. The comment should state this. It needs the sys/stat.h include for mkfifo.